The glyph-shaping and packing steps work on OpenCV matrices, so the shared header pulls in OpenCV for every user. It also has to handle multi-channel, non-continuous and non-8-bit cells that rendering never produces. Each turn or transposition also allocates a new matrix for every glyph. I want these steps to work on a plain single-channel grey cell, one byte per pixel in a continuous buffer, with no OpenCV in the interface. Shaping should allocate nothing once the largest cell has been seen. The pixels that come out of each step must stay exactly the same as today.

Today `shapeCell` transposes with `cv::transpose`. The clockwise turn is `cv::transpose` followed by `cv::flip(…, 1)`. The counter-clockwise turn is a transpose and `cv::flip(…, 0)`, followed by `shiftRows`, which memmoves rows and zero-fills so the glyph lands back on rows x0 .. x0 + width - 1. `applyGamma` walks rows by `elemSize`. `packCell` rejects non-CV_8U input, clones non-continuous cells, and reads channel 0 through a stride. `copyBitmap` writes each non-zero value into every channel. Nearly all of this generality serves cases the renderer never produces, and it forces OpenCV into the header.

I'm moving to a `GreyCell`: rows, cols and a continuous byte buffer, with `ptr(r)`, `total()`, `swap`, a zeroing `create` and a `createUncleared`. A transposition cannot be done in place on a non-square buffer, so I build the result in a second buffer and swap. To avoid allocating per glyph, that buffer is a thread-local spare (`spareCell`). After the swap the spare holds the old cell's storage, which is probably reused by the next `createUncleared` once it is big enough. A member scratch buffer would work too, but shaping is a free function and a thread-local keeps it free of shared state.

Rather than transpose-then-flip in two passes, I write each turn directly. For the clockwise turn, pixel (r, c) goes to (c, rows - 1 - r), and every destination byte is written, so the uncleared buffer is fine. For the counter-clockwise turn, I fold the old `shiftRows` into the index: the target row is cols - 1 - c - u, with u = W - 2·x0 - width computed in 64 bits. Rows that fall outside are skipped, so the destination must be the zeroing `create`. That keeps the old behaviour when |u| ≥ rows, which used to clear the whole cell. The extents stay as they are now.

Packing gets simpler. The stride parameter goes away, and mode 8 becomes a no-op, because one byte per pixel already is the packed form. An unknown render mode returns `pixels` unchanged, which matches the old `pixels * elemSize()` now that the element size is 1. The non-continuous clone and the depth check disappear, so an empty cell is the only case that gives 0. `shapeCell` also returns early on an empty cell so the transposition never runs on nothing. `applyGamma` becomes a single loop over `total()`.

Other code moves with this. The header drops `opencv2/core.hpp` and includes the grey cell, and its comments on `packCell` lose the channel and depth language. In `copyBitmap`, the cell is zero where the bitmap lands, so it can store every value, zeros included. That lets the GRAY mode copy each row with memcpy, and MONO can expand a bit into 0 or 255 arithmetically. `cellToAscii` and `unpackCell` take and return the grey cell. Tests that built three-channel cells with `cv::merge` convert to and from the grey cell instead. Any other callers that still hand in a `cv::Mat` need a look.

Tests should pin down that both turns and the scan-mode transposition produce the same pixels and extents as the old OpenCV path on small asymmetric cells. That includes a counter-clockwise case where u is negative and one where |u| reaches the row count. Packing at 1, 2, 4 and 8 bits should round-trip through `unpackCell`, with the expected byte counts. Mode 8 and an unsupported mode should leave the data untouched, and an empty cell should give 0. Shaping twice in a row on differently sized cells should check that the reused spare buffer never leaks stale pixels into the zero-filled rows.